The help viewer and the tray icon do nothing on Windows 7 machines that lack the loader update. Loading their system libraries fails there, so help never opens and the tray icon never appears. Both should work on those machines too, still loading the libraries only from the system folder.

Help windows that are still open when the program ends should be closed before their library is released. How the libraries are loaded should also be testable, so the fallback path can be checked without an old Windows.

Today `SystemShell::htmlHelp` and `SystemShell::notifyIcon` each load their library on first use. They call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, keep a raw `HMODULE`, and look up `HtmlHelpW` or `Shell_NotifyIconA`. The destructor just calls `FreeLibrary` on whichever modules are set. On Windows 7 without its loader update, that flag is unknown. The call returns null with `ERROR_INVALID_PARAMETER`, and both features silently give up. Dropping the flag and passing a bare name would reopen the normal search order, which the code comment rules out. So the wanted behaviour is still "system folder only", reached a second way when the flag is refused.

I'll put that in one private helper, `loadSystemLibrary`, used by both call sites. It tries the flag first. Only when the last error is `ERROR_INVALID_PARAMETER` does it build the full path from `GetSystemDirectoryW` plus a backslash plus the name, and load that with flags 0. Any other failure, such as a missing file, returns null without a second try, so a genuine absence isn't masked.

`GetSystemDirectoryW` returns 0 on failure. If the buffer is too small it returns the required size, which is at least the buffer size. I therefore treat `length == 0 || length >= path.size()` as failure, and only then trim the string to `length`. A `MAX_PATH` buffer is enough for any real system folder.

For testing, the loader becomes a plain function pointer type, `LibraryLoader`, taken as an optional constructor argument. Null means the real `LoadLibraryExW` wrapper. I'm choosing a function pointer over making the helper virtual on `Shell`, because the interface's users shouldn't see loading at all.

The modules move into `OwnedModule`, probably from `handles.h`, which is why the header now includes it. That lets the destructor stop freeing by hand. Copying is deleted explicitly, since a copy would share owned modules and cached function pointers.

The destructor body still has work to do. If help windows are open, releasing hhctrl.ocx under them is a problem, so it first calls `htmlHelpW_` with `HH_CLOSE_ALL`, which I spell as a local constant 0x12. The body runs before any member is destroyed, so the library is still loaded at that point. I also need to check that the modules' declaration order does what the header's comment claims, given that members are destroyed in reverse order. The function pointers hold no resources, so the order only matters for readability.

A test should pin down the following:
- A loader that succeeds on the first call is asked for the bare name with `LOAD_LIBRARY_SEARCH_SYSTEM32`, once.
- A loader that fails with `ERROR_INVALID_PARAMETER` set is called again with flags 0 and a path that starts with the system directory and ends in `\hhctrl.ocx` or `\shell32.dll`.
- A loader that fails with any other error is not called again, and `htmlHelp`/`notifyIcon` return null/FALSE.

Because the loader is a bare function pointer, the fake has to record its calls in static state, reset per test.